When saving, the file extension is supposed to follow the file type the user picks in the dialog, but it does not do so reliably: sometimes the wrong extension is appended, or the behaviour becomes erratic, because the chosen filter is read after it is no longer valid. The chosen filter should always be read correctly, for both the save and the open dialog.

Right now `dialogRun` declares a local `chosen`, stores its address in `request.gewaehlterFilter`, and returns. `request` is the caller's object, passed by reference, so the pointer outlives the string. `saveRun` then dereferences `*request.gewaehlterFilter` to get the filter it passes to `filterExtension`. That reads a destroyed string, which is undefined behaviour. It explains a wrong extension or worse. `OD_LadenAusfuehren` never reads the pointer, but its `request` is still left holding a dangling address.

My fix is for each caller to own the string and pass it into `dialogRun` by reference, so the storage lives as long as `request` points at it. I could instead return the filter alongside the path, or keep the string inside the request struct. Either would mean touching `DateiDialogAnfrage`, which is probably declared elsewhere, so owning the string at the call site keeps the change local. `saveRun` declares `chosen` once, outside its retry loop. `dialogRun` must therefore clear it on every call, or a filter from an earlier iteration could leak into a later one where the dialog sets none. I'll add a comment explaining the lifetime requirement.

A test should check three things. Picking a non-default filter yields that filter's extension. A filter with no extension falls back to `request.endung`. Opening a path that does not exist, typed without an extension, still gets "cho" appended.